Rendering a text's glow at full-HD sizes makes large temporary buffers. Today they come from ordinary vector allocations: the canvas pixels and the glow's coverage plane, each several megabytes and zero-filled element by element. I want these big scratch planes to take zeroed memory straight from the system, so memory use and the time spent clearing stay low. Pixels and glow output must not change.

In GlowPainter::paint the coverage plane is a std::vector<float> of w*h, and boxBlur takes that vector by reference and indexes through values.data(). The canvas has moved its pixels onto ZeroedPages, which hands back memory that starts zeroed. I'll do the same here: a const ZeroedPages sized w*h*sizeof(float), with a float pointer cast from memory.data(). boxBlur has to accept a raw float* so the blur can run over that memory. Its per-line scratch buffer is only `length` floats, so I leave it as a vector. The const object still hands out a writable pointer, since Canvas::pixels() does the same through a const accessor.

Every coverage cell is written from canvas.at(x, y).a before any blur runs, so the zero start doesn't matter here. Mostly it saves the vector's value-initialisation and its heap round-trip. A zero-width or zero-height canvas asks for zero bytes, and ZeroedPages probably needs checking for how it handles that. The blur logic and the order of passes stay as they are. The canvas test already covers a large canvas starting clear. For the glow, a test should check that output on a large canvas is unchanged.